The XML named pipe server has two behaviours that owners cannot rely on. First, a request that is not a valid XML document gets back only a single zero byte, so the client cannot tell a parse failure from any other empty answer. Such a client should instead receive an ordinary failure reply, with "return_value" false and the parser's message. Second, any client can stop a server by sending kShutdownNamedPipeServer. Some owners need a server that only they can end. For them, that command should reach their handler like any other command, and the server should go on serving.

Today Serve handles a failed LoadFromStream by calling reply.Clear(), so WriteReply prints an empty document plus the zero byte. The client gets no root, no "return_value" and no message, even though LoadFromStream has already filled the error string. The fix is to build the reply with StartReply, the same way the other answers are built, then set kPipeReturnValueAttribute to false and kPipeReturnMessageAttribute to that error. If StartReply cannot make a root because memory is short, the reply still goes out empty, as the shutdown path already tolerates. The attribute setters' results get discarded there too. The connection continues after a bad request, which the existing test already checks, so only its expectation changes: it should now expect the declaration followed by a result element with return_value false and the parser's "Parse XML text failed." message.

A request with no root element also reaches the handler. That is a separate case: the text parses but has no root, and it does not hit the failure branch. I will document it in Start's comment so the difference is clear to readers.

For shutdown, I considered having owners filter the command inside their handler. That cannot work, because Serve answers kShutdownNamedPipeServer before the handler ever sees it. So the server needs its own setting, SetClientShutdownAllowed, backed by m_ClientShutdownAllowed with a default of true. The default keeps current behaviour for existing users. It must be set before Start, since the listener thread reads it. When it is false, the check in Serve fails and the command falls through to the handler path like any unknown command. The owner's own Shutdown still sets the stop flag as before. kGetProcessStatus stays answered by the server either way.

The test should start a server with the setting false and call the client's ShutdownServer. It should check that the call fails with the test handler's "unknown" answer, that IsStopped stays false, and that the handler ran exactly once. It should then send an echo on the same client to show the server is still serving. The top-of-file contract comment also needs to mention the new bad-document reply.